The chapter-map window's control names and column order live in the app layer. The other windows' names already sit in the shared control-names header that handlers use. Anything that wants to address the map window's table, rule list or buttons, such as presenters, tests and benchmarks, therefore has to reach into the app code. Put those names where every layer can reach them, and keep the chapter-map benchmark building and measuring the same things.

Today the benchmark opens the chapter-map window through `morvane::app::kChapterMapWindow`. It looks up the table with `morvane::app::kMapList` and the rule combo with `morvane::app::kMapRuleList`. Once the window's identifiers and the `MapColumn` enum move into `morvane::names`, next to the main-window and save-location names, those `app::` references stop resolving. The other tests that use these names are being moved to `names::` in the same way, and the chapter-map text helpers move from app to presenters. So the direction is clear: presenter-level code addresses widgets by name without depending on the app window description. I considered keeping aliases in `app` for a while, but that would leave two sources of truth for names the toolkit looks up by string. Switching every caller is cleaner.

In this file the only work is to change the four name references to `morvane::names::`. That covers opening the map window, the scroll-and-untick benchmark, and the rule-switch benchmark. It also covers the final `rows` counter, whose expression grows longer and gets rewrapped across lines. What each benchmark times does not change: the same widgets are fetched, the same `activated` signal is emitted, and the same row count is reported. The app-side window description probably still needs to take its names from the new header so that both agree. Building the benchmark and running it once is enough to confirm the lookups still find a table and a combo box.